The test sources are not laid out the way the project's formatter wants. Line wrapping, include order and comment spacing differ from what the formatter produces, so any later formatter run yields unrelated noise. The wanted outcome is test files that the formatter leaves unchanged, with the same test behaviour as before.

In the drops test `FilesAndFoldersAreTakenInTheirOrder`, the expected `QStringList` passed to `EXPECT_EQ` is wrapped as a continuation under `entries(),`. The formatter wants it differently: `entries(),` stays on the `EXPECT_EQ(` line, the parenthesised list starts on the next line, and it is packed more fully onto each of its lines. The entries stay the same and in the same order: "already listed", single.odp, the talks files (Week 9 before Week 10), ~$loose.pptx, and single.odp again. Only whitespace and line breaks change, so the assertion is identical.

This is a formatting-only pass across the test sources, not a hand edit of one file. Other tests get the same treatment: includes reordered, trailing comment spacing cut by one space, long `EXPECT_EQ` calls rewrapped. Running the formatter over everything is better than fixing spots by hand, because later formatter runs then stay clean. No test logic or expected values change, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.